The timing benchmark's play helper misleads the window search and can stall. When one player's accepted window is bisected, both players still press, and a single "judged" press may be the other player's, so a step can be decided on a press that was never the one probed. A press that no ball takes is never counted, so the loop can wait forever. Late presses past the beat may never be made at all. The helper should be able to restrict pressing to one player, count every press the match records, and reliably make late presses, so the measured window edges can be trusted.

Today Play clears judged_ and loops until the press handler has counted `presses` judgements. The handler only counts events with a non-negative grade that match a queued intended error. Every in-flight ball is pressed for by its receiver, player 0 for a ball with startLane > 0 and player 1 otherwise. AcceptedWindowByDevice calls Play(1, …) once per bisection step and then checks whether that player's Hits() went up. With both players pressing, the one judgement that ends the call may belong to the other player. The probed press may not have landed yet, and the step then reads as "out". Worse, a press the match refuses or grades as a fault never bumps judged_, so Play can spin on it.

I'll give Play an optional `player` argument, defaulting to -1 so existing callers behave as before, and skip balls whose receiver is not that player. The bisection passes its player. For the stopping rule I'll drop judged_ and count from MatchStats: the sum over players of Hits() plus faults, read once at the start as a baseline. Play then stops on `presses` new outcomes of any kind, including a press no ball takes. Because it is a delta, calls keep working as the match totals grow. I could have counted grade < 0 events in the handler instead, but MatchStats is what the bisection already reads, so both sides of the check agree. worst_ still only takes graded events with an intended value. The comment on Play needs updating to say this.

The other issue is scheduling. A press is queued only once `at - now` is under one frame period. For a late press, `at` lies after the beat, and the ball has probably left InFlight by then, so the press would never be scheduled and a positive-error bisection would never see a hit. Scheduling when the earlier of `at` and `heard` is within a frame fixes this. The press time itself is still `at`. How a press is placed inside or after the scheduling frame still needs a look, but the replay's sub-frame offsets suggest it can be. The scheduled_ set still stops a ball being pressed twice, and the kSpacingNs guard per receiver is unchanged.

The benchmark should pin down a few things. Bisected edges should come out the same regardless of which lane the other player's balls use. A press far outside the window should still end a Play call, as a fault rather than a hang. A late offset inside the window should be graded as a hit, not skipped.